A row of the network flow table cannot be opened as an ordinary single-facility project in the main window. The user wants to open such a row the way File Open loads a file, see its screens and results, and keep it with 名前をつけて保存, since there is no file behind it yet.

Today openProject(path) does two jobs at once. It reads the file and reports errors through prompter_. Then it closes the current project, moves the record into record_, runs RecomputeAfterOpen, and sets fileName_ from the path. It also shows Form25 and refreshes it, enables the output entries and the write menu, turns on both result buttons, and shows the toolbar and status bar. A record from the network table has no file, so I split off the part that comes after reading into a private showOpenedProject(record, fileName). openProject passes it the absolute path. A new public openProjectRecord passes an empty name. That is better than writing a temporary file and opening it, which would give the project a bogus file name.

With an empty fileName_, plain save should lead to 名前をつけて保存, so I make the first argument of setResultButtons depend on whether fileName_ is set. I have not confirmed what that flag controls, so it still needs a check. buildMenus must also create the NetworkTableMenu before help. A test should open a row and check that the screens fill in while the file name stays empty.